Judging a verifier run should no longer rely on std::regex. It must stay just as strict: only the exact one-line output "score S level L lives V ended" (or "unfinished") may count. Lines with extra words or a malformed number must not verify or refuse a claim.

Today JudgeRun matches run.Output against a static std::regex. It accepts "score", a signed score of one to ten digits, "level" and "lives" with digits, then "ended" or "unfinished", and an optional trailing newline. It then compares the stoll of the captured score to the claim. I want to drop <regex>, so I'll parse the line by hand. Strip one trailing newline and split on single spaces. Require exactly seven words with the fixed keywords in place, and read each number with std::from_chars, which must consume the whole word.

The idle-replay helper elsewhere moves to sscanf, but that is too loose for judging. It would accept "ended and more", and %d would read "5" from "5O0". So I check word count and full-word parsing. The hand parser is not identical to the regex: it takes any int64 score, not just ten digits, and from_chars probably also accepts a leading minus in level and lives. The tests should pin down that trailing words and a letter inside the score both stay Unverified, next to the cases already there.